The parameter editor tests keep their own file-level host callback that catches audioMasterAutomate calls into a global vector guarded by a global mutex. Other unit tests need to record host calls too, and each one redoing this adds duplicated, shared global state that must be cleared by hand in SetUp and can leak between tests. I want these tests to use the common recording host that the unit tests share, with the automation checks unchanged: same count, same parameter index, same reported value. The multi-threaded editor/host/audio test should still count exactly 600 automations.

At present the fixture owns a file-level `Automation` struct, a global `automationMutex` and `automations` vector, and `recordAutomation`. That callback appends an index and value for audioMasterAutomate, answers 2400 for audioMasterVersion and returns 0 otherwise. SetUp clears the vector and builds a `QuilloryChorusVst` around this callback. Because the state is global, every test relies on SetUp clearing it. The recording is also private to this file, so any other test that wants to see host traffic has to write the same thing again.

The shared header offers `test::RecordingHost`, which has a static `callback` and a `calls` list of `test::HostCall` entries with `opcode`, `index` and `opt` fields. I plan to give the fixture a `recorder` member and pass `&test::RecordingHost::callback` to the effect. How the static callback finds the live recorder, and whether it records under a lock, is up to that helper. I need to check both, because one test has editor and host threads calling in at once. The fixture then needs a small `automations()` helper that filters `recorder.calls` down to audioMasterAutomate. The recorder sees every opcode, and the existing assertions count only automations, so without the filter the version query and other calls would upset the counts. The helper returns a copy, which costs nothing that matters here and keeps the call sites tidy.

`recorder` has to be declared before `effect`, so it is constructed first and destroyed last. The effect may call the host while it is being built or torn down, and that must not reach a dead recorder. The member-per-fixture form replaces the manual `clear()`. In the threaded test, `automations()` is only read after both threads are joined, so the filter never runs against calls still being written. The field the tests read changes from `value` to `opt`, since that is where the shared record keeps the float argument.

The tests keep their existing assertions. A continuous edit on parameter 4 to 0.25 gives exactly one automation, with index 4 and opt 0.25. A stepped edit on parameter 2 gives one automation with opt 1.0. The concurrent test gives 600. The effect side now sends editor changes through its own `setParameterAutomated`, which passes them to the effect's own `setParameter` (where the writing control has made it ignore the echo) and then to the host. These tests therefore also check that each editor change reaches the host exactly once.